Drawing with software vertex blending is slower than it should be. For every vertex, the loop over blend matrices runs to a count known only at run time, and the world matrices are read again from their stored location each time. The compiler therefore cannot unroll the loops or keep the matrices close at hand. Skinned meshes run through this path every frame, so its cost matters. The blending should be faster for every supported matrix count (zero to three weights), with and without normals. The blended positions and normals, the copied trailing data and the recorded draw line must not change.

Today `drawBlended` uses a generic lambda, `blendAll`, that is specialised at compile time on two things: whether normals are present, and whether the trailing per-vertex data is exactly 8 bytes (one texture pair). For each vertex it builds weights in a fixed `float w[4]`, with the last weight set to one minus the others. It then loops `k` from 0 to `used` inclusive, takes a reference to `world[k]`, and accumulates the position and, if present, the normal. The matrix count `used` is a run-time value, so that loop and the weight loop stay real loops. Because the loop also writes through `out` into `blended`, the compiler probably has to assume the stores might alias `world`, and it re-reads the matrix elements for every vertex.

My fix is to make the matrix count a third compile-time parameter, following the pattern the lambda already uses for the normals flag and the rest size. I will add a `usedCount` integral constant and derive `USED` from it. The weight array and the loop bounds then take their size from `USED`, so both loops are fixed-length and can be fully unrolled. Before the vertex loop I will copy the `USED + 1` matrices into a small local array. Loads from that array cannot be clobbered by the stores to `out`, so the matrices can stay in registers or on the stack. I am keeping the run-time `restBytes` fallback as it is. Specialising every rest size would multiply the instantiations for little gain.

For the dispatch, I will wrap the existing three-way choice on normals and rest size in a second lambda that takes the count. A switch on `used` then calls it with constants 0, 1 and 2, and the default case uses 3. That gives twelve instantiations in total, which is acceptable. The default branch also covers any `used` above 3. The old code would already have written past `w[4]` in that case, so I need to check where `used` is computed. It is probably clamped to at most 3 upstream. Likewise, `world` must hold at least `used + 1` matrices; that was already required before.

I also want to merge the inner work into one loop over `k` and `c`, with the position and normal sums side by side. Each `p[c]` and `n[c]` still adds its terms in the same order of `k`, with the same expression inside. The results should therefore match the old code exactly, unless the compiler reorders the additions, which it should not do under strict floating-point settings. When `used` is 0 there is a single matrix with weight 1, and the weight loop does nothing. The `normal` pointer still comes from `weights`, not from `used`, because the layout in the vertex buffer is set by the format, not by how many matrices are active.

Outside the blending itself nothing needs to change. The record line still prints `used`, the run-time value, so logs stay the same. The comment above the lambda should be updated to mention that the matrix count is now also fixed at compile time.

A test should run a small vertex buffer through each count from 0 to 3. It should cover three formats: with normals and an 8-byte rest, with normals and another rest size, and without normals. It should compare the output against a plain reference computation, expecting exact float equality. It should also check that the trailing bytes are copied unchanged, and that a `vertexStart` above zero leaves the earlier output slots untouched.